The run flags (ResultsValid, AnalysisError, HighPointFlag, GradelineFailed), and the matching state flags in the project store, are 16-bit integers with mixed conventions: AnalysisError uses -1 and the others use 1. Callers and tests have to remember which value means "set". They should be plain yes/no flags, so that reading and checking them is obvious.

Today RunFlags holds int16_t fields. The analysis run sets GradelineFailed to 1 when there are fewer than two nodes before the end mark or when the units are unknown, and it sets ResultsValid to 1 once the life-cycle costs succeed. AnalysisError is documented as -1 for a missed pump curve. The project store's state flags follow the same scheme. Because the values are not uniform, a check like `== 1` would silently miss AnalysisError. The fix is to make every flag a bool in both RunFlags and ProjectStore. Normalising AnalysisError to 1 would still leave integers open to stray values, so I prefer bool.

In the run itself only the three assignments change, from 1 to true. Anything elsewhere that writes -1 into AnalysisError also needs to write true, and the places that copy flags into the store probably still need a look. The header comments that mention "= 1" or "0" have to be reworded, and the cstdint include can go from the flags header. The tests and the legibility checks switch from EXPECT_EQ on numbers to EXPECT_TRUE and EXPECT_FALSE, and the fuzzer's Require drops its comparison with 0. Two behaviours should stay pinned by tests: a failed run leaves ResultsValid cleared, and the caller's stale store flags are left untouched.